Temporary-folder handling is written twice, once in the POSIX paths code and once in the Windows paths code. The two copies have already started to drift: they handle the parent folder differently, and their cleanup ordering and wording no longer match. The log's default place also follows two rules. Without a name it goes beside the executable whatever the executable is called, while the app passes its Windows-aware name explicitly. I want a single shared implementation of how the temporary folder is made, checked and cleaned. I also want one log-placement rule that every program names itself into, so all platforms behave the same.

Right now `make_temp_dir` and `remove_temp_files` each have one copy per OS, and so does the helper `check_own_dir`. Both versions of `make_temp_dir` do the same four steps: create the parent, verify it with `Folder::open(path, true, ...)`, create the leaf, and verify again. Besides the POSIX-only empty-path check and how the parent is found (`rfind('/')` against `zevavi_dir()`), the creation primitive and the error text differ: `make_dirs` or `::mkdir(path, 0700)` with `strerror`, against `make_dir` with `last_error_text`. Both versions of `remove_temp_files` open the folder, remove the names and then remove the directory. Only the Windows one scopes the `Folder` so the handle is let go before `RemoveDirectoryA`. I want all of this in the common file. Each OS then exposes only `make_private_folder(path, reason)` and `remove_folder(path)` through an OS-facing header. Scoping the `Folder` before `remove_folder` is harmless on POSIX and required on Windows, so the shared version keeps it.

The parent now has to be derived in the common code. I'll strip the last component using `find_last_of("/\\")`, which gives `zevavi_dir()` on Windows because `temp_dir_path` appends `\ky_tmp`. The empty-path check with `no_home_folder` moves over with it. On Windows `make_private_folder` makes only the folder itself, since %LOCALAPPDATA% already exists. On POSIX it uses `make_dirs`, which replaces the bare `::mkdir(..., 0700)` for the leaf. Whether `make_dirs` tolerates an existing folder and uses a private mode still needs a look.

For the log, `default_log_path` should take the program's stem as a required argument and resolve it through `executable_name`. That way a renamed copy falls back instead of writing beside itself. `executable_name` then probably leaves the public header. The caller in VAzOdor changes to pass "ZeVavi", and the tests change to pass the test binary's stem. Tests should pin down three things: a correctly named binary gets its log beside it, a link or foreign-owned folder in place of the temp folder is refused, and cleanup leaves such a folder alone.